Scanning the bus is tied to the bit-banged line engine, so the scan command and the desktop scan dialog cannot run it against a USB adapter or any other bus master without going through the engine's adapter detour. A scan should work on whichever master is active, lines or adapter, and behave the same on each.

Right now scanBus takes a BusEngine and calls only two things on it: ReleaseLinesAndSenseSda before probing, then probe once per address. Adapters are reached only because the engine reroutes calls through setAdapter. That routing is being pulled out of the engine into a separate master behind a common BusMaster interface, so the scan header should depend on that interface. I won't keep a BusEngine overload, because that would bring back the coupling. The scan logic stays as it is. The doc comment then says "the master's bus: lines, or an adapter." On lines, SDA held low still means nothing gets probed. The stop callback is still checked before each probe.

The callers need updating too: the CLI runScan and MainWindow::runScan should pass core.master(), and StartBus should take a BusMaster. A test should check that a fake master reporting SDA held low leaves answered empty and sets sdaHeldLow. It should also check that stop ends the scan early and keeps the addresses already found.